Every resampler runs the underlying library in double precision, even when the requested filter's attenuation (120 dB or less) is well within what single precision can deliver. That costs CPU for no audible benefit. I want the resampler to use single precision automatically when it is enough and double precision beyond that, and to keep a way to force double. This matters only if quality stays the same. Each quality setting must still meet its advertised stop-band attenuation, and the full chain must not add noise or distortion above that level. Tests should prove both.

Right now the Resampler constructor takes the two rates, the maximum input length, the transition band, the attenuation and the phase, and Init configures the library from those alone. Output waits in a double-precision FIFO between mHead and mTail. Nothing picks the precision. So a 120 dB filter computes in double exactly like a 150 dB one, and every sample crosses the library boundary as a double.

I'll add a precision choice that defaults to automatic. Filters specified to about 20 bits (roughly 120 dB) or less run in single precision, and anything stricter runs in double. The choice goes into Configuration, so lag-probe lookups keyed on it stay distinct. The FIFO has to hold floats when the filter is single precision, so access to it goes through size, index and allocate helpers. The failure path in the constructor must release the single-precision buffer as well. The filter-delay measurement should stay pinned to double, both for its probe and for its cache key. The delay is a property of the filter design rather than the arithmetic, so one measurement can serve both precisions. I'd rather not add a precision parameter to FilterDelay.

A global switch would be simpler, but it fails the 150 dB setting. Single precision cannot reach that attenuation. The threshold has to follow the requested attenuation. The boundary case matters. A 120 dB filter lands on the single-precision side, so it is the one most at risk of missing its number, and it is the first thing the tests must check.

The tests are the core of this work. The first one checks stop-band rejection in both directions for kQ120 and kQ150. For upsampling, I feed a 17 kHz tone at 0.5 amplitude into a 44.1 kHz to 176.4 kHz resampler. That tone sits inside the pass band at both 10 % and 5 % transition. I confirm the tone comes out near 0.5. The images at 27.1 kHz, 61.1 kHz and 71.2 kHz must each sit more than the table's attenuation below it. For downsampling, I feed a 27.1 kHz tone at 176.4 kHz into the 4:1 downsampler, where it would fold onto 17 kHz. The folded component must also sit below the attenuation relative to 0.5. To measure, I fit a sine and a cosine over exactly one second, starting one second in so the start-up transient has passed. Every frequency is a whole number of hertz, so the components are orthogonal over that window. Each fit therefore isolates its own component even 150 dB below a loud neighbour. A small helper feeds the input through in 512-sample blocks, which stays within the downsampler's 2048 maxInLen.

The second test targets the noise floor that single precision might raise. It runs a 1 kHz tone through the existing Chain via HostView, fits the tone over one second, and subtracts the fit. The RMS of the residual, relative to the tone's RMS, must be below minus the attenuation. The residual covers noise, distortion and folded images all at once. I'll record the residual in dB as a test property so the margin is visible, not just pass or fail.

Before calling this done, I still need to check how the other constructors and callers pass the new argument. They should get the automatic default. I also need to confirm that the Chain and Quality helpers used by these tests carry the phase and transition values the table promises.